Batched lookups through lookup_many and lookup_visit stall on memory once the batch finds its records. The trie walk itself is batched, but every matched record is then touched one at a time, either when it is handed out or when the visitor reads it, and each touch can take its own cache miss. The goal is for those misses to overlap within a batch so that large batched lookups run faster. Results, counting and the pinning behaviour must stay exactly as they are.

Right now both lookup_many and lookup_visit pin the epoch, call find_batch to fill an array of up to kBatch MetadataRep pointers, and then go through that array in order. lookup_many builds each result with hand_out(found[i]), which as far as I can tell only touches the record's count. lookup_visit calls the visitor on each record, and the visitor reads the value and the attributes. Nothing brings those records into cache ahead of time, so the loads happen one after another. The trie descent was interleaved precisely to avoid that kind of serial miss, and here it comes back in the tail.

My plan is a small file-local helper that runs once find_batch returns, still inside the pin so the records cannot be reclaimed, and issues __builtin_prefetch on every non-null pointer. Null entries are misses and I skip them. I give it a flag for the visit path so that it also prefetches rep.value.data(), the characters when they live outside the record, and the first attribute when the attribute list is not empty. lookup_many leaves that flag off, because hand_out never looks past the record. Doing this in a separate first pass, rather than prefetching record i+k inside the consuming loop, is simpler, and with only kBatch entries the prefetches fit easily. I also want an empty asm volatile memory clobber at the end, since a loop that contains nothing but prefetches can be thrown away as having no effect.

Nothing visible to callers should change, so the tests need to confirm that results, null entries for misses, and lookup counts are identical with and without the helper. That includes batches that mix hits and misses, records with no attributes, and short final batches where n is less than kBatch. The speedup itself is something to check with a benchmark, not with unit tests.